Three conversion outcomes are reported poorly. First, a job that does not set exactly one existing-file policy (none, or two or more of skip, overwrite and numbered name) and whose output name is already taken can end with no final progress code. The row then never shows why nothing was written. Second, when the output folder is moved away and a new one made in its place during the write, the user gets only a generic "could not be moved" system error. Third, when the source changes mid-conversion, the failure text says so and the reason says it again. Every job should end with a code, a replaced folder should be named as the cause, and the reason should not repeat the text.

In `runOnce`, when no output path is chosen, the no-output-path code is emitted only if neither `JobSkipExisting` nor `JobNumberedName` is set. The idea is that those two policies report their own code before the path comes back empty. That only holds when exactly one policy is set. With skip plus overwrite, or with all three, the path can be refused with nothing in `chosen.reports` except perhaps a `ProgressOverwriting` note. The job then finishes silently. The command line is being made to reject such flag combinations, but other callers can probably still queue them, so the worker has to cope. I will emit the code when the policy flags don't cover the case, or when no report other than `ProgressOverwriting` exists. Scanning the reports asks the real question, whether any code said why, and that is better than listing every bad flag combination. The test should check that each bad combination yields codes 1 then 22 (probably the no-output-path code), with the existing three-byte file untouched and no stray files left.

For publishing, `publishOutput` already raises a distinct error when the temporary file's name was taken. Otherwise it wraps `temporary.error()` in a `std::system_error`. EXDEV from the final move means the folder's path now leads to a different filesystem location than the one the temporary was written in, so the rename can no longer land there. I will check for EXDEV before the generic throw and give a plain message saying the output folder was replaced. The test moves the folder and recreates it at the Publishing step hook. It then expects the failure reason to read "the output folder was replaced while the file was written" and both folders to be left empty.

For a changed source, the argument from `sourceChangedArgument` already says the file changed. Passing `sourceFaultReason` as the reason repeats that. The source-changed branch should report `ProgressCouldNotDecode` with the argument alone. `decodeReason` should also return an empty string when `source_changed()` is true, because it runs on other decode-failure paths too.

The existing tests that expected "the file changed while it was converted" as the reason now have to expect an empty reason, while the text check stays as it is.